Encrypted iOS backups cannot be analysed or recovered from today. The analyse and recover commands fail while opening the backup's file index, because there is no way to give the backup password. Users should be able to supply the password to those commands so that encrypted backups work just like plain ones.

Right now AnalyseBackup checks that the backup folder exists. It then calls analysis.index.Open(backup, -1), and on any failure it reports "未发现备份信息" through ReportNoBackup with the status text. For an encrypted backup, Manifest.db cannot be read. The message the user gets is that no backup was found, which is misleading. The index type is gaining a password setter and decryption in Open. RunFiles needs the same opening step. So I'd rather route every command through one shared OpenBackupIndex helper that takes a PasswordSource, sets the password, opens the index and returns an exit status. Copying password handling into each caller is what I want to avoid.

AnalyseBackup gains a trailing PasswordSource parameter that defaults to empty. Existing callers keep compiling, and plain backups behave as before. The early return now passes on whatever status the helper gives, not a fixed ReportNoBackup. The header comment has to say that the failure reason comes from the helper. RunAnalyse and RunRecover pass options.password, and each command registers the option. Tests should cover three cases: an unencrypted backup opening with no password, an encrypted one opening with the right password, and an encrypted one exiting with 1 and a clear reason when the password is missing or wrong.